Several of our C++ binding modules each carry their own private copy of the same small Python-truthiness check. Each copy calls PyObject_IsTrue and raises if Python reports an error. The copies are identical today, but nothing keeps them that way, and a fix to one would silently skip the others. We want one shared truthiness check that every binding module uses. The behaviour should be unchanged: a failed truth test still propagates the Python exception, and the logic lives in one place.

Right now this file defines its own file-local `truthy(py::handle)`. It calls `PyObject_IsTrue`, throws `py::error_already_set` on a negative result, and otherwise returns whether the result equals 1. Several places use it. `rich` uses it to turn the result of `PyObject_RichCompare` into a bool. It also guards on `skip_learning` in both `set_numeric_stats` and `compute_stats`. It decides `is_integer`, and inside `to_json` it checks `skip_learning` and `sparse`. At least two other binding files contain a byte-for-byte copy of the same helper. One uses it for a comparison in `learn_constraints` and for `is_tails_discarded`. The other uses it for `constraint_learned` in `add_ctr` and for the version `endswith("batch")` check in `from_json`.

The problem is duplication, not a bug in any one copy. Each translation unit keeps its own definition, so they can drift apart. The `bind` namespace already holds shared helpers these files call, such as `bind::import_cached`, `bind::require_int` and `bind::to_real`. That makes it the natural home for the check. I'll delete the local definitions and call `bind::truthy` at every use. The shared version has to keep the exact contract: on error it raises the pending Python error instead of returning false, and it returns true only when `PyObject_IsTrue` gives 1. Its header and definition still need a look, and I need to confirm it takes a `py::handle` so that temporaries like `py::reinterpret_steal<py::object>(r)` still bind.

I considered pybind11's own `py::bool_` conversion or `.cast<bool>()` as the alternative. I'm not using them because they are not plainly the same as calling `PyObject_IsTrue` on arbitrary objects. Values like numpy scalars or pandas objects reach `skip_learning`, `is_integer` and the comparison results. Keeping one explicit `PyObject_IsTrue` wrapper means ambiguous truth values, such as an array comparison, still raise the Python error and don't get quietly coerced.

There are edge cases to keep in mind. `rich` steals the new reference from `PyObject_RichCompare` before testing it, so the ownership order there should stay as it is. Objects whose `__bool__` raises must still surface that exception through `error_already_set`. Any binding file I miss will still compile with its own copy, so I should search the project for other local `truthy` definitions and move them over too. I also need to make sure the files include whatever header declares `bind::truthy`.

For tests, I want to pin down that behaviour hasn't changed. `to_json` should still omit `min`/`max` when `skip_learning` is set, and should omit `bin_width` when `sparse` is truthy. `compute_stats` should still set `count` and return early under `skip_learning`. `from_json` should still reject a version that doesn't end with "batch". One more test should cover an object whose truth test raises: the Python exception has to come out through these paths and not a false result.